The power panel's summary marks the fixed sample-size answers as out of date whenever only the sequential design's inputs change, and can still show a sequential answer after the design is gone. Its simulation line says "of the maximum length" without naming the arms or days used. Each answer should be marked stale only by its own inputs. The trials should state which arms and trial length they were drawn with, because these may differ from a sample-size answer shown beside them.

Today tSampleSizeShown carries a single current flag. In RefreshViews, when a sequential sample size exists, its staleness is ANDed into that flag. So changing the number of analyses marks the Gehan and log-rank summaries out of date too. The sequential line reads the same flag. I'll give the sequential answer its own sequentialCurrent flag and leave current for the fixed designs. I'll also show the sequential line only while the inputs' SequentialSettings still HasDesign(), so going back to one analysis hides it.

For the simulation, tEmpirical only holds trials and rejections. I'll add od, nd and length, filled from the simulation's stamped inputs rather than the live ones, so the text names what was actually drawn. The wording has to join cleanly: after a clause it follows a semicolon, but after a sample-size summary ending in a period it becomes its own capitalised sentence. A test should pin the "100 + 100 subjects over 300 days" text, the ". In" form with no ".;" left, and the per-answer staleness across changes to the analyses.